When a download is finished and the user asks to see the file, a desktop with a file manager on the session bus should open a window with that file selected. Today this does not happen reliably. A file whose name has a space or a non-ASCII letter is handed to the file manager as an unencoded path, not a proper URI. A file manager that is slow to answer can also lead to the folder being opened as well. The user should get one window, with the file selected. Tests should cover this against a real bus.

Today `FolderOpener::ShowFile` sends `ShowItems` to `org.freedesktop.FileManager1` with a 2000 ms timeout. If that call ends in any error, it falls back to `OpenFolderOf`. The item it sends is `QUrl::fromLocalFile(file).toString()`. That default form is pretty-decoded, so a name like "a b.MP3" goes out with a literal space, and `ShowItems` expects URIs. A single timeout also has two jobs. It must cover a file manager that is already running, and it must cover one the bus has to start first. If the start is slow, the timeout fires and we open the folder, and the file manager may still show the file later. The user then gets two windows.

My plan is to ask the bus before calling the file manager. First `NameHasOwner` on the file manager's name, then, if nobody owns it, `ListActivatableNames`. Only if the name is owned or activatable do we call `ShowItems`, and that call gets its own, longer timeout. The bus questions get a short one, since the daemon answers at once. Every step falls back to opening the folder if the answer is not a reply message. To avoid writing out a watcher three times, I want one small helper that makes the async call and routes the answer. The item becomes `toString(QUrl::FullyEncoded)`, so spaces and non-ASCII names are percent-encoded.

I could simply lengthen the old timeout and fix the encoding. That would still make a user without any file manager wait for an error, and it would leave the question of "is there one at all" mixed up with "is it slow". Asking the bus first keeps the absent case fast and fails over cleanly. The watchers stay children of the opener, so answers still pending go away with it.

For the tests, the existing recorder in the notices test only knows `Notify`. I'll make it take the member name it records. It replies with the call count as a uint only for `Notify` and sends an empty reply for anything else. Then the same class can stand in for the file manager. The bigger problem is the bus. Each test currently brings up its own private bus. But the folder opener goes through the session bus, and the program's parts probably keep the first session bus they connect to. A second test on a fresh daemon would then talk to a dead one. So the whole binary should share one static private bus. Because it is shared, `TearDown` must also release `org.freedesktop.Notifications`, or the next test cannot register the name again.

The new test registers a recording object at `/org/freedesktop/FileManager1` and claims the file manager's name on the bus, so `NameHasOwner` says yes. It calls `ShowFile("/tmp/saved/a b.MP3")` and waits for exactly one `ShowItems` call. It checks that the first argument is `file:///tmp/saved/a%20b.MP3`. After a short pause it checks that nothing was opened through the UI, which would mean the folder was opened as well. At the end it unregisters the name and the object so later tests start clean on the shared bus.

Edge cases worth keeping in mind: an error from either bus question must still open the folder, not leave the user with nothing. An activatable-but-absent file manager takes the `ListActivatableNames` path, which this test does not cover. A test for that path, and one for no file manager at all, would probably be worth adding later.